The shared test helpers need three improvements. First, message boxes caught by the recorder are compared only by text, so a test cannot tell which library message fired, and messages that share wording cannot be told apart. The recorder should also capture the message number. Second, the temporary directory is chosen by reading environment variables by hand, with "/tmp" as the fallback. It should come from the platform's standard lookup. Third, two test files each carry their own private setup for an image in the "resized" state. They should share one setup whose contents tests can predict.

Right now MessageRecorder::record stores only the text and caption of each box. A test that wants to check that message 1 appeared has to compare against expectedText(1). That breaks down where two messages have the same wording, since the header notes that 4 and 7 share theirs. Comparing strings cannot tell those two apart. The library passes a pointer into its own message buffer, though, so I can identify a message by comparing that pointer with tvn::messageText(n) for n from 1 to tvn::kMessageCount. I'll stop at the first match and use 0 when nothing matches, which covers the null case and any text the library formats on the fly. Pointer identity is the point of this approach: two numbers with the same wording still have separate buffers. I'm storing the number in Box and adding a numbers() accessor so tests can compare a plain vector of ints. I'm also deleting copy construction and assignment on the recorder. It registers itself as the user pointer for the sink, so a copy would leave a dangling registration.

TempFile currently builds its path from a local tempDir() that checks TMPDIR, TEMP and TMP and falls back to "/tmp". std::filesystem::temp_directory_path() already does that lookup in the platform's own way, including the Windows rules. I'm replacing the helper with it and keeping the rest of the name pattern unchanged.

The geometry tests have giveOriginal, which fills the untouched copy with randomPixels(ow, oh, seed) and saves each pixel's top byte as alpha. The image-object tests have makeResizedState, which writes 0xAB000000 + i and i*7 alpha at the current size. I'm moving the first form into the shared helpers as giveUntouchedCopy, because it handles sizes that differ from the current one and its contents can be reproduced from the seed. The image-object tests then call it with the image's own width and height. The assertion on origBuffer(source)[0] has to change to compare against randomPixels(4, 3, 77)[0] instead of the old constant. The helper needs the image_access and pixel/heap includes. I'm also including module_start, which I expect declares messageText and kMessageCount, though I still need to confirm that.

For tests, I want a case that triggers message 4 and a case that triggers message 7 and shows they record different numbers even though the text is identical. Out-of-memory should record number 1. Any text that isn't one of the library's messages should record 0. The geometry and copy tests should pass unchanged apart from the new expected value in origBuffer.